In the browser build, turning smooth scaling on or off in the options screen does nothing visible. The page scales its canvas itself, so it has to be told about the choice. The setting should take effect there just as it does on the desktop.

Right now SdlHost::SetSmoothScaling only stores the flag in mSmooth. On the desktop that is probably enough, because our own scaling reads it when it draws. Under Emscripten, though, the page stretches the canvas, and nothing ever passes the choice to it. So the option has no effect in the browser. The simplest fix is to keep storing mSmooth and, in an __EMSCRIPTEN__ branch, call into JavaScript with EM_ASM. That needs emscripten.h included under the same guard.

I don't want the game to depend on page code that may be missing. The call therefore checks that Module.page and Module.page.setSmooth exist, and it does nothing if they don't. It passes $0 != 0 so the page gets a real boolean. The page's script still needs a setSmooth that switches the canvas's image rendering; that needs a look. Testing this is awkward outside a browser, so I'd probably check it by hand there: toggle the option and watch the canvas change. Desktop behaviour stays the same.